The image tests have grown long and uneven. A byte-by-byte check of the worked example's directory repeats what the golden images already pin down. Devices, a folder as the image path, and a symbolic link to an old image each have their own small test with a private link helper. The table of awkward image paths is hard to read because every row is a lambda that rebuilds paths and messages. I want the same guarantees in less code: one table that covers every kind of image path, and a shorter container test, with nothing that used to be checked left out.

Today the file has a Hex helper and a WorkedExample builder. DirectoryOfTheWorkedExample compares the serialized header with hand-written hex rows and checks that every byte from 0x90 onward is zero. ParseChecksTheContainer reuses that header to build a 648-page file and corrupt it. How a directory is written is already checked byte for byte in the golden images, so the hex test only duplicates them. I will drop it along with Hex, and build the seven directory rows inline in the parse test. Iterating over a braced list of std::array<unsigned, 4> with structured bindings keeps that builder to a few lines. The comment above the test should say where the byte-level check now lives.

LinkInto, together with the MessageLog it needs, serves only the device, folder, symlink and permissions tests. The permissions test can use the shared Link fixture instead, which probably writes to out.cfo in the folder. It links once under umask 027 and expects owner read/write plus group read. Then it sets its own mode on that image, links again and expects the mode to stay. That covers both halves without a pre-seeded kept.cfo. Once no caller is left, LinkInto goes, and with it the base/message.h include.

The three other ImageFile tests belong in the table of image paths, which already runs each case in a fresh folder, snapshots every regular file, and checks the error line and that nothing else changed. The rows are lambdas that return a pair of path and message and repeat dir / "..." in both, so I will make each row data instead. A row has an optional prepare function, an image path and an expected last line, with "@" standing for the folder and expanded per case. Making prepare a plain function pointer returning void also lets the FIFO row use ASSERT_EQ on mkfifo. Symbolic links are relative, for example project.zlp and real.cfo, so their targets need no folder at all. The new rows are a link to an old image (success, the link stays and its target is replaced), a folder (the "Can not create file" line), /dev/null (success), and /dev/full with its existing "Can not wrtie file /dev/full" line.

Devices need care in the shared loop. For /dev/null, written becomes the canonical device path. Reading it back for the "CFO" magic makes no sense, so that check runs only when written is a regular file. The file count used to expect one extra file whenever the link succeeded on a path not seen before. A device, or the 250-character name resolved from the working folder, may land outside the folder, so the extra file is expected only when written starts with the folder's path. For the link to an old image, written is real.cfo. It is in the snapshot and may change, and the count stays the same.

The old device test also required that /dev/full stay a character file. I will check after every case that /dev/null and /dev/full are both still character files, which covers "never removed" for both. The old test ran /dev/full only if it existed, and the new row and check assume both devices are present. That probably holds on the machines these tests run on, but it is worth confirming.

Together the tests should pin down each refusal's exact last line, success for the dangling link, the long name, the old-image link and /dev/null, and that the link stops before "Parsing" when the path is empty. Files that are not the image must stay byte-identical, and no stray file may appear in the folder. The container test keeps its named faults unchanged.